Reading large ASCII and binary drawings spends too much time per group pair. Every pair goes through the general line scan and a general code parse, even though nearly every code line is a short run of digits. Every short string is decoded byte by byte. Worse, a reused pair that goes from text to a number and back frees and reallocates its string each time. I want the record reader's per-pair cost cut for the common case: short codes, short plain text, and pairs reused across records. Parsed values, code handling and carriage-return rules must stay exactly as they are today.

Today a `Value` is a `std::variant` of string, int64, double, bool and byte vector. The tokenizer writes into it with `emplace`, so putting a double into a pair that last held a string destroys the string and its buffer. `text_slot` then has to build a new string the next time that pair carries text. The record reader reuses its pairs, so this happens over and over. I'll make `Value` a class that keeps the text apart from a numeric union and records the kind in a small `kind_` tag. Setting a number then only writes the tag and the union, and the string's capacity survives for the next text. Bytes go into the same string storage, which is why `set_bytes().assign(...)` replaces the vector emplacements and `parse_hex`'s result is copied in. `as_f64` and `as_i64` switch on `kind_` and read `num_` or `text_` directly. Copies and moves carry the text only for Str and Bytes. Callers that used `std::get` on `.v`, namely the model conversion and `Group::number`/`integer`, move to `index()`, `int_value`, `real_value`, `bool_value` and `bytes_value`.

For ASCII input, `pair_lines` walks line by line and the code goes through the general parser. With SSE2 and at least 32 bytes left, I can find the first two newlines with two 16-byte compares. If both fall inside the window, I have the code line and the value line at once. Each line drops exactly one trailing '\r', matching the slow path: "1\r\n\r\r\n" must still give the value "\r". An empty value line must not look back past its start, so the '\r' check is guarded by `value_len > 0`.

The code itself I read with `short_code`. It only takes lines of one to eight bytes; a length of zero wraps in `len - 1 < 8` and falls out. It loads eight bytes and skips leading spaces by XOR with 0x20 and a trailing-zero count. It accepts the line only if the digits run exactly to its end, and otherwise defers to `usual_code`. The eight-byte load is in bounds because the fast path already has 32 bytes ahead. Trailing spaces, as in "10   ", miss the word path but still parse through `usual_code`. If even that fails, the whole fast path is abandoned and the existing loop handles blank lines and odd codes as before.

`decode_view_to` gets a similar shortcut for text of at most 16 bytes with 16 readable from its start. One load flags any byte with the high bit set, any '^' in ASCII mode and any '\\' when `escapes_` is on. If none fall within the text, it is copied with two overlapping moves through `resize_and_overwrite`, with no call and nothing written past `n`. Anything else goes to `decode_to`.

I'll also add `read_run`, which fills a vector of pairs in place from index `used`. It reads over the leftover slots and only grows the vector when it reaches the end. It stops after a pair with code 0, 101, 102 or 1001, or when `used` reaches `most`. A cheap unsigned range test first rules out codes 1 to 100. The record reader will hold `used_` alongside `scratch_`, so earlier pairs keep their strings. `next_ascii` becomes always-inline so the run loop doesn't pay a call per pair.

Tests should run each code-line row both alone and followed by a long pair, so both the slow and the 32-byte paths are exercised. The rows should cover leading and trailing spaces, eight-digit codes including "00000000", and 1001 with leading spaces. The CR test should run with and without a long trailer and pin that only one CR is dropped.